The tests reach straight into the main window's widgets through public members such as Memo1, BoutTop, BoutClipBoard and PanError, and into the status bar's clock internals. This ties every test to the form's member layout. The form's widgets cannot be made private or reorganised without breaking a large number of tests. The tests should find these widgets by what they are, meaning the editor, the error banner and named buttons, and not by the form's public fields. That way the form's internals can change while the tests keep checking the same behaviour.

Right now this test types into form->Memo1, clicks form->BoutClipBoard and form->BoutTop, and checks form->PanError. The other test files do the same with Panel1, Panel2, Panel5, LabError, BoutError, BoutCarac, BoutNavIntegre, and the clock's StatBar, StatBarPanels and Timer1. Each one depends on the widget being a public member of TForm1 or of the status bar clock. That dependency is what keeps the form from hiding its widgets. Some tests already use findChild with an object name, for example BoutAlignGauche and Panel3, so the lookup-by-name approach is established.

I want small helpers in the zktest namespace: editor(form), errorBanner(form), errorText(form), a templated named<T>(form, "Name"), and clockPanel/clockTimer for the clock. I prefer these to writing findChild everywhere because a failed lookup returns null and then crashes far from its cause. A helper can assert on a missing name, and it keeps call sites short. Editor and error banner get their own helpers because the tests use them often, and their object names might change. For the clock I also need a Bar() accessor on the status bar clock in place of the StatBar field. I should check that the helpers' object names match the names set in the form's setup code.

The type in named<T> matters. BoutTop and BoutClipBoard are QToolButton, BoutError is a QPushButton, and the panels only need QWidget. A wrong type makes qobject_cast return null, so the helper should fail loudly in that case. In this file the behaviour under test stays the same. The clipboard text still contains "Bonjour Wayland". Toggling always-on-top still cycles 1, 0, 1 with the button's checked state matching. The error banner is still hidden at close. Because each assertion stays as it was, any failure after the switch points at the lookup and not at the behaviour.